The calculator only handles one piece of equipment per run. Users want to cost a whole set at once with `--plan FILE` (or `-` for standard input), getting each item's result and the distribution of the set's total cost. A set's JSON output should present numbers, percentiles, intervals, budgets, histograms and comparisons exactly as a single run's JSON does.

The JSON writer in this file builds a single run's output from file-local helpers: number, field, percentiles_object, interval_array, budget_fields, histogram_array and compare_array. A set run will have its own writer, probably in another file, and it needs the same pieces. If that writer formats numbers or builds the percentile object itself, the two outputs could drift apart, for example in rounding or in converting to 억. So instead of copying the helpers, I'll expose thin public wrappers for them. The header comment states the aim: a figure should read the same wherever it appears.

json_percentile_intervals needs more than a wrapper. It keys each entry by kReportPercentiles[k], divides both ends of the interval by kEok, and writes null where a position has no interval. That has to match the run's existing "percentile_intervals" output. json_budget wraps budget_fields in braces of its own. A test should check that for one run, these functions produce byte-for-byte the same fragments as that run's JSON. It should also cover the null-interval case.